When the game is enlarged on a big screen, the "Dette hendte..." season info window gets larger, but the controls inside its group boxes keep the small, unscaled font. All text in the window should take the game's scale, and the pale yellow window background should stay.

Right now the form sets a scaled font with setFont(layout.PixelFont("MS Sans Serif", 10)) and then paints its background with a style sheet, "QDialog { background: #ffffe1; }". In Qt, a style sheet on a window changes how font propagation works for its children. The widgets inside the QGroupBox panels therefore probably end up with the default font and not the scaled one the dialog sets. The background is the only reason the style sheet is there. I can set the same colour through the QPalette::Window role, and font inheritance then keeps working normally. Here I use a WindowColour value, which is probably defined elsewhere in this file. I'll confirm it is the same #ffffe1, which is QColor(255, 255, 225).

The same style sheet is used in TCatastDlg, TSeasDlg and TPopupForm, so those dialogs need the same palette fix. TPopupForm also insets its picture by a fixed 2 pixels inside the sunken panel. That inset should grow with the scale. A test should open the game at a factor above 1 and check that the opened windows' sizes and child geometries match TGameLayout at that factor. It should also check that shrinking the main form takes the layout scale back to 1.